Several test files each define their own copy of the same scoped temporary-directory helper, differing only in the name prefix. These copies should be replaced by one shared helper, so that temp-directory handling in tests is written once, stays consistent, and is fixed in one place.

The diagnostics-host test defines a local TempDir struct. Its constructor builds a "plovarin-host-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The setup test has the same struct with a "plovarin-setup-XXXXXX" prefix, and other tests probably have copies too. The duplication is not the only problem: neither copy checks whether mkdtemp returned null before assigning its result to path. I want one header, temp_dir.hpp, providing testing::TempDir. Each test includes it and adds a using declaration, so existing uses of TempDir and .path keep compiling without further edits.

The shared version has to keep two behaviours: the public `path` member and cleanup that does not throw. Once the local struct is gone, this file no longer needs <stdlib.h>. The header must also be reachable from the test include path, which still needs a check in the build files. I also need to check that each call site still works without the per-file prefix.